The listbox header stores each column's text alignment as a Qt flags type inside a QVariant. That type gets registered with Qt from within the add-in. After the IDE unloads the add-in, Qt's type registry keeps an entry that points into the unloaded library. The alignment should be kept in a form that leaves nothing behind after unload, and headers should still align as they do today.

In rebuildHeader, each section's alignment is combined with Qt::AlignVCenter and passed to setHeaderData for Qt::TextAlignmentRole through QVariant::fromValue. That wraps the flags type, which has to be registered with Qt's meta-type system, and the registration comes from our library. Once the IDE unloads the add-in, that registry entry is left dangling. The row data in the list box has the same problem with TVssListDataWrapper, and it is being packed into a plain qulonglong for this reason.

The fix here is simpler. The header view also reads a plain int from the alignment role, so I pass int(section.alignment | Qt::AlignVCenter) directly. A built-in type needs no registration from our side. I'll add a short comment so nobody puts fromValue back. A test should check that the header's alignment data is an int with the combined horizontal and vertical bits, and that the headers still render aligned as before.